The output format lives on the runtime as a free-form string. Every renderer compares it against "json", "card" or "table", and a typo in any one of those checks fails silently. I want the format validated once, at startup, and carried as a fixed set of values. The dead byte-order string sorting helper should also go.

Today the --output flag writes straight into Runtime::outputFormat. initializeRuntime then overwrites it from the profile when the flag is unchanged and the profile sets one. After that it checks the string against the three names and formats its own error. Downstream, renderEmptyList and printTable still compare strings. I'll bind the flag to a separate outputFlag string and parse it into an enum, OutputFormat, through parseOutputFormat. That parser returns a Result, so the error comes from one place. Callers then use rt.json() or compare against OutputFormat::Card. I'm choosing this over keeping the string with a shared validator because a string field still lets someone compare against a misspelled name.

Tests that compared outputFormat to "table", "card" or "json" will now compare outputFormatName(rt.outputFormat) instead. The list-test Runtime helper parses its format argument. The flag-over-profile precedence must stay as it is: a given --output wins even when the profile value is bogus. sortStrings has no remaining callers here, so I'll drop it along with its ByteOrder test and the <algorithm> include.